Reading a document has no time limit. A malformed or hostile package can keep a preview or thumbnail host busy forever, and file managers keep asking again for the same folder because they set no limit of their own. Every program should accept a --timeout SECONDS option on its command line with a sensible default. Values that are not positive numbers, or that are absurdly large, should be refused with a clear usage error.

Right now readArguments handles --help, --version and "--". It hands any other dash-prefixed argument to the program's own readOption, and it returns Operands holding just input and output. Nothing carries a time limit to where the request is served. The serving side is moving to a restricted child that runs within a limit, so the limit has to come from the command line. I'm parsing --timeout in readArguments itself, before readOption is tried, rather than in each program's reader. That way every host knows it and no host can shadow it. Operands gains a timeLimit field with a default, and the header comment and usage strings need to mention the option.

The value is seconds and may be fractional, so I reuse positiveNumber and convert to milliseconds with std::ceil. That way a tiny positive value like 0.0001 becomes 1 ms rather than zero, and zero and negatives are already refused by positiveNumber. I cap the value at 86400, a day, so the product stays well inside what a long long of milliseconds holds, and anything above the cap is refused with "a number of seconds up to 86400". If --timeout is given twice, the last one wins. Tests should cover the default when the option is absent, a fractional value rounding up, exactly 86400 accepted and just above it refused, zero and non-numbers refused, a missing value, and --timeout after "--" being taken as an operand.